When an external programming tool reports that it has written the firmware, the update session keeps waiting forever if the instrument never answers. Silence after a tool-driven programming step should end the session as a failure with a clear message, not hang it.

Today, in the external-tool branch of ProgrammingStep, the form logs "storing new data", starts a 12000 ms countdown and sets the clock, but it arms no reply timer. Nothing then ends the session if the instrument stays silent. Our own programming path calls AwaitInstrumentAfterProgramming. That restarts ReplyTimer with AfterProgrammingTimeoutMs and sets AwaitingRestart. On timeout, OnReplyTimeout logs NoAnswerAfterProgramming and moves on to BootloaderFileStep. For the tool case that fallback is wrong. Only the instrument's acknowledge confirms what the tool claims, so silence there has to mean failure.

I'll reuse AwaitInstrumentAfterProgramming from the tool branch and add a RestartUnverified flag to TSessionState. The helper clears the flag itself, so the tool branch must set it to true after the call, not before, or the helper wipes it. In OnReplyTimeout, a set flag logs InstrumentNoAnswer, posts ProgrammingFailed and returns before the bootloader fallback. Tests should pin down both paths: after a tool-driven programming step, a timeout fails the session; after our own programming, a timeout still reaches BootloaderFileStep.